When the engine shuts down while holding the station and no background recorder is waiting, it still leaves a handover mirror that some later start may pick up after it has gone stale. Separately, after carrying on from a handover mirror, a window's progress panel stays up waiting for a full read that never comes. Mirrors should only be left for a program that takes the station at once, and the panel should go away.

Right now `shutDown` calls `leaveHandover(recorderWaits(context_.workDir))` whenever `held_` is set, so the mirror is always written. The flag only decides whether MQTT ends quietly through `publishing_->handOver()`. `finishRelease` passes true. The comment in `shutDown` already notes that while another program has the station, this one's mirror is old. A mirror from an ordinary end can outlive that, so I would rather leave it only when a waiting recorder takes over immediately. With that guard in `shutDown`, both callers mean "followed at once", so the bool goes away and `leaveHandover()` always hands MQTT over. I also need to update the header comment.

In `Recorder::startFullRead`, continuing from the mirror never emits `fullReadActive(false)`, which is probably why the panel stays up. I will emit it there. The log then has to ignore a false that has no matching true, or it would report a "full read done" that never ran, so it needs to track whether a read actually started. For tests: release, check the mirror exists, then take the station back. That should read 8 blocks and leave `fullReadActive` false. After shutdown the mirror should be absent and `closes` should reach 3. The background-recorder UI dump should show `TempPanel` hidden.